The port indicator shows green whenever the live transport is open, even if no frame has arrived for a long time. An operator can't tell a healthy link from one that is open but silent, for example a dead radio or a satellite out of view. When an open link has been quiet longer than a configurable number of seconds, the indicator should look different and say how long it has been quiet, in both its tooltip and its accessible name. The threshold should be settable in conf.ini as STALE_SECONDS, with a sensible default.

Today updateIndicator checks the transport state once a second. It paints green when the transport is Open, red when we are receiving but the transport is not open, and grey otherwise. Nothing tracks when a frame last arrived, so "open" and "delivering" look the same. I'll add a third colour, amber, for open but quiet, and a QElapsedTimer, m_sinceFrame, that restarts when reception starts and whenever a frame comes in. onBytes can spot a frame by comparing m_state.frameCount before and after m_framing->receive. Watching bytes would be wrong, because KISS noise or partial data would keep the link looking alive.

Staleness applies only while receiving and once the timer is valid. Otherwise the quiet time counts as zero, so an open port that isn't receiving stays green. The comparison is quiet >= m_staleSeconds, measured in whole seconds. The view needs a text as well as a colour, so the port-view interface gets a setPortIndicatorNote hook with an empty default. It carries "no data for N s" while stale and an empty string otherwise. I'll cache m_note and call the view only when the text changes, so the tooltip isn't rewritten every second. The window sets the tooltip and the accessible name, falling back to a fixed name when the note is empty. The window also passes the configured threshold in through setStaleSeconds. Parsing in the configuration rejects values outside 1 to 86400 and keeps the default of 120.

Tests should pin the following: green before the threshold; amber plus the note once it is crossed; back to green with the note cleared after a frame arrives; and no amber when not receiving.